In the trade runs window, screen reader users get no useful announcement of the planned answer. Each keystroke in an input can change the plan, so a number typed digit by digit would be read out again and again, or not read at all. Wanted: the reader hears each answer once, after the inputs have been quiet for a moment. A search that runs long should be reported as planning. The hint should also name the pilot whose inputs are shown.

Today refresh and plan start a search on every change of the inputs, and showAnswer puts the result in the view. Nothing tells a screen reader what the answer is. The hint line shows the plain kHint text or a word about the settings. If I announced from showAnswer directly, each digit typed would produce a spoken answer. So I am giving TradeRuns a single-shot m_quiet timer of kQuietTime (700 ms) that restarts with each input change. When it fires, it calls a new tellAnswer that speaks through the status control set up with kit::tell. An m_told flag makes sure each change of the inputs is told only once. If the search is still busy when the quiet timer fires, a second timer, m_slow (kSlowTime, 2000 ms), says "Planning…". It does that only if the answer is still untold, the search is not settled, and the window is visible, so a closed window stays silent.

Search longer must clear m_told before planning again, so the improved run gets told. Its early return keeps the existing guard. hintLine names the pilot and falls back to kHint when the name is empty. On a pilot change, the hint is rewritten only while it still shows the plain kHint or a pilot-naming line. That way a word about the settings is not overwritten. A test should check three things. Rapid edits give one announcement. A slow search gives "Planning…" before the answer. Hiding the window stops both.